The density command accepts a --fwhm value only if it is positive and finite, and the smooth command, the directional density code and the smoothing dialog each repeat that check. Any value that passes is used as it is, even if the kernel cannot sensibly use it. The FWHM check should live in one place, shared by the CLI, the library and the GUI. When a value is rejected, the user should be told the specific reason.

Today RunDensity refuses a width with `!(o.fwhm > 0) || !std::isfinite(o.fwhm)` and prints one fixed message saying it must be a positive number of degrees. RunSmooth, DensityPossible and the smoothing dialog's OKBtnClick each carry their own copy of this check, and the dialog only tests `> 0`. These copies can drift apart. They also cannot reject a width that is positive but still unusable, and the fixed message cannot say what exactly is wrong.

I'll use one helper from the radial kernel header, FwhmProblem. It returns an empty string when the width is acceptable and a description of the problem otherwise. RunDensity then prints that description after the "density: --fwhm: " prefix and returns 1 as before. I'm keeping the prefix so the error still names the command and the flag, with the detail coming from the shared helper. The other call sites get the same treatment. Tests should cover zero, negative, NaN and infinite widths, check that an acceptable width produces no message, and check that a rejected width still gives exit status 1.